When a table file is cut short while it is open, a record past the new end reads as blanks. Today edit() still accepts such a record, and posting it writes those blanks back over the file. Editing has to refuse a record that cannot be read whole from the file, so that data is never overwritten with empty values.

Right now edit() fills pending from d->index.row(rec), which is the in-memory index copy of the row. The modify branch of post() also hands d->index.row(rec) to replaceRecord as the bytes to put back if the write fails. After a truncation the index row of a lost record is blank, and nothing checks it against the file, so the blanks get posted. I'd rather take the record straight from the file with d->dbf.readRecords(rec, 1, ...) and fail unless it returns exactly one record, instead of adding a "row is blank" flag to the index. Only the file can say whether the record is really there.

post() needs the same treatment. The restore bytes should be read again from the file under the lock, just before replaceRecord. If that read fails, post() fails and writes nothing, rather than leaning on a stale index row. Inserts don't read anything, so they don't change. The test truncates the file in the middle of a record, moves to a record past the cut, and expects edit() to fail with "cannot be read". A record that is still whole must go on editing normally.